Track changes are lost while the player is reopening the media. If I pick an audio or subtitle track, or cycle tracks, while an earlier change such as a speed or track switch is still reopening, the request either vanishes or acts on the old track. Cycling twice in a row can land on the same track. The media info panel and chapter navigation also go blank or stop working during that window. Requests made during a reopen should be kept and applied in order. The UI should keep showing the medium and the tracks that were asked for.

Right now `selectAudioTrack` and `selectSubtitleTrack` start by taking `engineMutex_` with `try_to_lock`. They return if the lock is busy. Then they return again if `isLoaded(engineState())` is false. Both gates close during a reopen. Any open holding the engine makes the try-lock fail, and the engine state is probably not "loaded" partway through a reopen. So a second request made while the first is still in flight is silently dropped. The UI gets no sign of this beyond the track list staying as it was.

`reopen` can already decide on its own whether a request is dropped, because an open holds the engine, or queued behind a running reopen. So I stop taking the lock myself around `reopen` and let it make that call. The early return on engine state stays, but only when `reopening_` is false. While casting, the engine's track list still isn't the receiver's. Inside a reopen, though, the change should wait its turn rather than be thrown away. This matches how `setSpeed` and the effects setters are moving to `reopen`/`control` instead of their own try-lock.

Once `reopen` accepts the request, I record it in `pendingAudioTrack_` or `pendingSubtitleTrack_`. That lets what the bridge reports follow what was asked. `cycleAudioTrack` and `cycleSubtitleTrack` then read the bridge's `currentAudioTrack()` and `currentSubtitleTrack()` rather than `session_` directly. I still need to check that those accessors return the pending value while `reopening_` is set, as `speed()` does with `pendingSpeed_`. Without that, two quick cycles both start from the engine's stale track.

Subtitles need extra care. Today only an embedded stream, meaning an id in [0, 100000) that differs from the current one, goes through `reopen`. Turning subtitles off, choosing an external file, or reselecting the current id goes straight to `session_->selectSubtitleTrack` under the lock. If I left those direct while a reopen is running, an "off" could be applied first and then overwritten by a queued embedded selection, which reverses the user's order. So while `reopening_`, every subtitle choice goes through `reopen`. Outside a reopen, the direct path keeps its own narrow try-lock scope, and dropping when busy is still acceptable there. The two notify signals the reopen passes on are gathered in one lambda.

`mediaInfo()` currently returns nothing whenever the engine isn't loaded, so the info panel empties during every reopen. I let it return data when `reopening_ && hasMedia()`, and build the track and picture fields from `hasVideo()`, `currentAudioTrack()` and `currentSubtitleTrack()`. The panel then shows the tracks being switched to. `seekChapter` and `playPrevious` likewise use `hasMedia()` instead of `isLoaded(state())`, so chapter jumps and the restart-versus-previous decision still work mid-reopen or mid-seek. `clockUs()` probably reports the seek target there.

For testing, the cast test that selects audio track 2 must now ask again only when not `reopening()`. Otherwise it queues duplicates on every poll. It should also consider itself done only once the reopen has finished and the bridge reports track 2. More tests should cover three things. A track chosen during a running reopen ends up applied. `currentAudioTrack()` reports the requested id immediately. Two quick cycle calls advance two tracks. Two further checks cover subtitles and info: an "off" after a queued embedded selection leaves subtitles off, and `mediaInfo()` stays non-empty throughout the reopen.